Turning the mouse wheel over a scope chart's plot area does nothing. Users expect a wheel notch over the plot to zoom the chart about the pointer: up zooms in, down zooms out. That lets them inspect a signal without going to the axes or using drag-zoom.

Today the scope data view only draws its border and the axis grids; it has no wheel handlers, so the wheel input over the plot is lost. The chart already offers MouseWheelZoom taking a point and separate x and y factors. The display also now has a per-axis hook, MouseWheelZoomAxis, for wheel notches over an axis view. Over the plot, though, both axes should zoom together, so I'll pass the same factor for x and y. I'll use 0.9 for wheel up (in) and 1.1 for wheel down (out). The axis code defines matching constants, but they sit in its own detail namespace, so I repeat the values here.

The view only knows its display as a TKSDataDisplay. I'll dynamic_cast it to TKSDataChart and do nothing when it isn't one, since a plain display has no zoom. The header needs the two overrides, MouseWheelUp and MouseWheelDown, plus a private WheelZoom helper. The shift state is ignored for now. A test should check that one notch up over the plot narrows both main axes' zoomed ranges about the mouse point. It should also check that a notch down widens them, and that a non-chart display is left alone.